The front-panel lamps and digital read-outs need to look like the unit's hardware, and nothing checks how they actually draw. A lit lamp should show a bar along its top in its own colour (green, red, yellow or grey), that bar should go dark when the lamp is off, and its caption should appear below the bar. A read-out should visibly dim its digits when it is disabled, so a greyed-out control can be told apart from a live one. This appearance needs to be checked by a test so it cannot quietly regress.

This test file drives the observer and button classes, and it already brings in the blinking LED frame. What it checks today is which values get written and which button states get held. No test looks at how a CLedButton or a digital read-out renders. So nothing holds a lamp to its colour, to a dark bar when it is off, or to drawing its caption. Nothing stops a disabled read-out from looking just like an enabled one.

I want to test what the user sees, not the widgets' internals. So I render each widget off-screen with grab(), sized to its sizeHint() (the blank lamp to the captioned lamp's), and read pixels from the image. For each colour I check the pixel in the middle of the width, six pixels down, which should fall inside the top bar. When the lamp is on, that pixel must equal the exact colour: pure green, red, yellow, or 192 grey. When it is off, its value must be below a third of the lit value. That holds even for grey, whose lit value is the lowest. I put the colour in the failure message so a failure says which lamp broke. For the caption, I compare a lamp with the caption "Bypass" to a blank lamp of the same size, and the two images must differ. That avoids depending on font rendering.

For the read-out I set "88" so that plenty of segments are lit. I scan the whole image for the largest green channel. It should reach 255 while enabled and stay under 160 once it is disabled. Checking the maximum keeps the test independent of where the digits sit. The test needs the digital read-out header included. These are plain TEST cases, not part of the observer fixture, because they need no document or seam.